Under wine on a busy machine, tests that launch a Windows program sometimes fail even though the program did everything right. The Unix process of a program that has already exited can still be killed by wine's server or crash during a driver's clean-up, and the Unix exit status then says nothing about what the program returned. Tests need a dependable way to learn the exit code the Windows program itself ended with, written where a test can read it back, so these spurious failures stop hiding or imitating real ones.

Right now this probe tool takes exactly two arguments, a command and a window title. It finds the window with FindWindowW and answers a question about it, for instance whether the process that owns the window has a tray icon. It exits with 2 for a wrong command line. Nothing in it starts a program. So a test that wants a Windows program's result has to trust the Unix exit status wine hands back. The header comment explains why that fails: wine's server gives the Unix side one second to finish after the last thread, then may kill it, and a driver's clean-up can crash. Either case changes the Unix status after the program has already returned its real code.

I will add a `run STATUS_FILE PROGRAM [ARGS...]` form. It starts the program from inside the Windows side, waits on the process handle, reads the code with GetExitCodeProcess, writes it in decimal to the status file, and returns it as its own exit code too. The file is the part that matters. Even if wine then mangles the probe's own Unix status, the file still holds what the program returned. The status file comes first in the command line so that everything after the program name can pass through untouched. In wmain I check for `run` with at least three arguments before the existing `argc != 3` test, so the window commands keep behaving as they do now.

Passing the arguments through needs care, because CreateProcessW takes one command line that the child splits again with CommandLineToArgvW rules. I quote every argument. A run of backslashes followed by a quote gets doubled plus one more to escape the quote, and trailing backslashes before the closing quote get doubled. Backslashes anywhere else stay as they are. Quoting every argument, not just those with spaces, also keeps empty arguments intact. The child inherits the probe's standard handles with bInheritHandles set, so its output ends up wherever the probe's goes. If CreateProcessW fails, I print the error to stderr and return 2, the same as a bad command line. In that case no status file is written, so a test can tell "never started" apart from "exited 2".

A test should pin down a few things. The file holds the exact code the program returned, including a nonzero one. Arguments containing spaces, quotes and trailing backslashes arrive unchanged. The existing window commands still work. On the test side, callers probably need to read the status file and not the process status. Separately, the tests' client calls get a longer timeout for the same loaded-machine reason.